In the test sandbox's project writer, a test cannot override MaxConnections, ConnectTryCount or ConnectTryWait. The hard-coded defaults are always written first and so always win. Tests need to set these keys themselves while keeping the defaults when they don't, so that retry and connection behaviour can be exercised.

Today WriteProject builds a [Scanner] section with RootPath and SaveFilesPath, then always writes MaxConnections=2, ConnectTryCount=1 and ConnectTryWait=0, and only after that appends the caller's values. The reader takes the first occurrence of a key. So a test that passes, say, "ConnectTryCount=3" in values still gets 1, and the override is silently ignored. Moving the caller values ahead of the defaults would also work, but a key would then appear twice in the file. That relies on the first-wins rule and makes the written file misleading. I'd rather write each default only when no supplied value starts with "Key=". I'll keep a comment explaining the first-wins rule that made this necessary.

The match includes the '=' so that a key which is a prefix of another key doesn't suppress a default by accident. Values are still appended after the defaults, unchanged. The check needs std::none_of, so I'm including <algorithm>. A test should pin down that a supplied ConnectTryCount or MaxConnections actually takes effect, and that omitting it still yields the defaults.